When a user picks a favourite frame folder from the menu and not one file in it can be used, the characters should keep the frames they were already showing. Today the fallback re-reads the package's unpacked temporary files. Another copy of this character that has since ended may have deleted those files, and then the characters are left with no shape at all.

In mokiniiri_Click the store is cleared before the new folder is loaded. If LoadFolderFrames returns 0, ReloadPackageFrames clears again and reloads every file in app::gTempFiles after the first from the temp folder. That path depends on files that another copy of the character may have removed when it ended. It also assumes the frames in use came from the package, when they may have come from an earlier folder. Retrying from disk more carefully would still rely on those files. Instead I keep the current state in memory before clearing: the count (clamped to kMaxFrames), the picture handles from frmView::DefaultIfLoaded(), the gRgnData records, and the widths and heights. An opaque SavedFrames behind a unique_ptr with its own deleter keeps those internals out of the header. Restoring clears whatever was built since, copies the records back, and hands the pictures back to frmView::Default(). A null handle leaves things as they are, and an empty store saves zero frames.

ReloadPackageFrames becomes unused and goes. The test loads three sample frames and saves them. It then clears the store and checks DefaultIfLoaded is null. It loads frame 20 so that record 0 is overwritten, and restores. It checks that the count is 3, that the same picture pointers are back, that the rects of records 0 and 2 match, and that width 2 matches.